When the EPG window opens or its channel tree is rebuilt, no channel ends up selected, even though the channel being viewed should be highlighted and scrolled into view. Code that reads the tree's current item can then get nothing back. Separately, when the user edits the search text and the same event row stays focused, the details panel keeps showing the old match instead of updating for the new text. Both the channel selection and the event details should always match what the user is looking at.

The channel tree is rebuilt by clearing it and adding one item per row from `model_.Tree().Rows()`. `TreeItem` builds each item recursively, and it tries to make the matching non-group row current from inside that recursion. At that moment the new item is not attached to `channelTree_` yet: it is still being built and only gets added to its parent, or as a top-level item, afterwards. So `setCurrentItem` has nothing in the tree to select, `currentItem()` stays null, and the later `scrollToItem` never runs. My plan is to make `TreeItem` a plain const builder that takes no `current` argument. Once the whole tree is built and expanded, I walk it with a `QTreeWidgetItemIterator` and select and scroll to the first item whose list index equals `current`. I also require `current >= 0`. Group rows probably carry a negative list index, and this check keeps them, and the no-channel case, from being matched.

For the events list, refiltering on the search text refocuses the target row. If that row is already current, Qt emits no change signal, so `EventFocused` never runs and the details keep the old match. I block the list's signals while setting the current item, then call `EventFocused` myself on the target. This refreshes the details every time, and when the row does change, the blocker stops `EventFocused` from running a second time through the signal.

The tests should check that the channel tree's current item is not null and is "Alpha", and that the events list has a non-null current item before its columns are read. A further test could change the search text while keeping the same row focused and check that the details update.